The large-file benchmark keeps its last opened file in a function-local static so the next run can reuse it. At program exit that static is destroyed after things its document still refers to, which can crash or misbehave during shutdown. The benchmark should exit cleanly.

Today, openLargeFile keeps a static std::shared_ptr<LargeFile> that holds the most recently opened case. When the index changes, it resets the pointer and builds a new one. The last file stays alive until static destruction. The order in which statics are destroyed across translation units isn't something I control. The LargeFile's document probably refers to other static or global state, such as registries or allocators, that may already be gone when this pointer is destroyed. Its destructor then touches dead objects.

I will allocate the shared_ptr itself with new and never delete it. The last LargeFile is then simply never destroyed, which is the usual leaky-singleton idiom and costs nothing at exit. Calling reset on the pointer before assigning still frees the previous file before the next one is built, so peak memory between cases stays the same. A test would check that the benchmark binary exits without faults after running a large-file case.